A scan that asks only for the first rows of a data set, or for a narrow row range, still builds the whole page table first. Every page of the file gets read and classified before the first row comes back. On a large file this wastes time and I/O. Worse, damage in a page far past the requested rows can fail a scan that would never have read that page. I want windowed scans to depend only on the pages that hold or precede their rows. The whole-table behaviour and its refusal of unsupported compressed layouts should stay as they are for full scans.

Right now `row_producers` calls `dataset.page_descriptor_table()`, which builds and caches the whole table under the cache mutex. Only after that does it refuse a compressed data set with rows where none were located. So even a `RowWindow::first` or `range` scan pays for the full table, and a corrupt tail page fails it. The table builder is now able to stop early, once a requested number of live rows is located, and it reports through `complete` whether it ran to the end. What is missing is a cached entry point that asks for a leading part of the table.

I will add `page_descriptor_table_for_rows(dataset, live_rows)`. It falls back to the whole table when there is no cache, or when `live_rows` reaches `layout().row_count`. Under the same mutex it checks the cache in order: a poisoned cache, then an already-built whole table, then a cached prefix that already locates enough live rows. If none of those serve, it builds. A build that turns out complete becomes the cached table and drops the prefix. Otherwise I store it as the prefix, along with its live-row count taken from the table itself rather than from the request.

I chose not to extend an existing prefix. A longer request simply rebuilds, which is simpler, and prefixes are cheap. Exceptions during the build poison the cache, the same as the whole-table path does. The compressed-layout refusal must apply only to a complete table, because a partial table that located no rows may just have needed none. So `row_producers` gains an overload that takes the table and `complete`, and the old overload delegates to it with `true`. Tests should pin down which pages a window visits, `pages_seen` and `raw_bytes_read` for ranges, and that a prefix is reused.